When the tray application exits through the menu's Exit, background threads waiting on the quit event, such as the update checker in the middle of a download, are never told. Process-wide state can then be torn down under them. Every way out of the run should signal those threads first.

RunTrayApplication first hands over to a running instance if there is one and returns 0. Otherwise it initialises common controls, reads settings and runs the message loop. The comment I'm writing records that the menu's Exit ends the loop without destroying the window. So a signal on QuitEvent that depends on window destruction, or on any one exit route, gets skipped. The update checker can then still be downloading while process-wide state goes away. Adding a SetEvent call before each return would be fragile with several exit paths and early returns. A small non-copyable RAII guard, constructed right after the hand-over check, signals QuitEvent in its destructor however the function leaves.

Putting it after HandOverToRunningInstance means the hand-over path, which starts nothing, never signals. Setting an already-set event a second time is harmless. The guard holds no state, so copying is deleted only to keep its lifetime clear. I should confirm that QuitEvent is still valid when the guard's destructor runs, and look at where the update checker waits on it. A test should exit via the menu while a download is simulated and check that the checker thread sees QuitEvent before shutdown.